The tray icon component only does the basics: it shows an icon, restores the window on a click or double click, and publishes Active and Hint. Several behaviours that forms rely on are missing or untested. A single click and a double click are not told apart. Icons cannot be animated through an image list. Right and middle clicks do not reach the mouse-down, mouse-up and click handlers. There is no hook for a custom context menu. Balloon messages cannot be shown. Over-long hints are not trimmed. These should all work, and they must behave sensibly on desktops without a notification area.

Today the tray object has a single-shot FClickTimer wired to Click, and the notifier's Clicked signal goes to ClickArrived. Its DoubleClicked signal goes to DblClick. The existing tests run offscreen, where no icon is ever shown. They check that hiding minimizes the form, that double click and restore bring it back, and that Active and Hint are published by name. Nothing pins down the timing between one click and two, and the tray has no notion of an image list, animation, balloons or the other mouse buttons.

I am extending the component along those lines. A click from the desktop becomes MouseClicked with the button and the cursor position, so middle and left clicks share one path. A context request goes through ContextPopup, and a message click goes to a balloon-click signal. An image list is attached through a change link, with animation and balloon timers. The tests need to exercise all of this without a notification area. That means calling the public entry points directly (MouseClicked, DblClick, ContextPopup, Animate, BalloonHint) instead of faking desktop events.

The click test checks the waiting. After a left click on a minimized form with both restore-on-click and restore-on-double-click set, the form must still be minimized right away. It must come back only once the timer fires, which I poll for with a generous five-second limit so a slow machine does not flake. A second round checks that a double click restores at once and cancels the pending single click. I wait the application's double-click interval plus 100 ms and confirm OnClick did not fire a second time.

For animation I want the stepping rule testable as a pure static function, NextIconIndex, taking the index, count, swing flag and a direction it updates. The edge cases are wrapping without swing (three icons go 1, 2, 0, 1, 2), bouncing with swing (1, 2, 1, 0, 1), the two-icon swing (1, 0, 1, 0), and a starting index of -1 that must land on 0. Then I check Animate itself on an offscreen tray with three blank pixmaps and index 2. With no shown icon, a tick should fall back to the first picture and not emit OnAnimate. The test therefore includes VxGraphics.h for TCustomImageList.

For mouse events with no icon, a right click at (5, 7) must emit OnMouseDown and OnMouseUp once each. The button and the x coordinate must arrive in the expected argument slots. Because a handler is connected to OnClick, that right click must count as a click too. ContextPopup must hand the point to an OnContextPopup handler that can mark it handled. BalloonHint must do nothing visible when there is no icon: no OnBalloonShow and a balloon count of zero. This matches the notifier, which can only show a message at a real icon.

Last, the short hint used as the tooltip has to stop at the first bar and be capped at 127 characters. I check a 200-character hint and a "Vexo|long help" hint. The implementation file also changes: constructor wiring, the destructor unregistering the image-list link, and the new setters. The notifier header gains ContextRequested, MessageClicked, ShowMessage and OwnsMenu. I still need to check that the other platform backends raise those signals.